The test for a silent time server checks that opening the NTP setup page returns within a second of wall-clock time. On a slow or loaded machine that can fail even when opening did not wait for the server. The test should prove opening did not block without relying on timing.

Right now the test in TimePagesE2E starts a QElapsedTimer, opens the NtpSetup page through d.Menu, and expects elapsed() to be under 1000 ms. The test wants to show that opening the page does not wait for the silent server's answer. A wall-clock bound is a poor proxy for that, because a slow build or busy CI host can exceed it while behaving correctly. A more generous bound would only postpone the same flakiness.

A better check is the state of the query itself. If the page is already up while its time query is still running, it could not have waited for the answer. So right after getting the page I expect RunningTimeQueries() to be 1, and I drop the QElapsedTimer include and usage. That helper is probably in the test fixture; I need to confirm it counts only the page's outstanding query. The other checks stay as they are: silent.Connections() reaching 1, and at least 5 timer ticks counted since the timer started, to show the window kept running.